Several test suites each carry their own copy of the code that makes a throwaway plug-ins folder under /tmp for the emulated host, and their own copy of the cleanup that deletes the settings file the module writes there and then the folder. The copies differ only in the folder-name prefix. This duplication means any fix or change to the setup or teardown has to be made in four places. The temp-folder setup and cleanup should live once in the shared test helpers, with each suite keeping its own recognisable folder prefix.

Today this activation test file defines a local MakeTempDir that calls mkdtemp on "/tmp/corvane-activate-XXXXXX" and falls back to "/tmp" on failure. Its fixture's TearDown unlinks dir + "/Corvane.cfg" and rmdirs the folder. The ModuleLoading test repeats the same unlink and rmdir by hand. The limits, pairmode and hostile tests have the same helper with different prefixes. The hostile suite names its copy TempDir.

I want one MakeTempDir taking the prefix name and one RemoveSettingsDir in the shared tests/files.h, which already holds ListDir. Passing the name as a parameter keeps folder names like corvane-activate-… unchanged, so leftovers stay traceable to a suite. Because mkdtemp writes into its template, the shared version has to build the pattern in a writable buffer, a std::vector<char> with a terminating nul. It cannot pass a string literal or c_str(). files.h then also needs <unistd.h> for unlink and rmdir.

The "/tmp" fallback stays as before. If mkdtemp fails, RemoveSettingsDir will try unlink on /tmp/Corvane.cfg and rmdir on /tmp, which is the same behaviour as the old inline cleanup. In this file I swap the local helper for the shared include and tidy the include order, putting tests/hostlog.h after tests/files.h. Both the fixture and ModuleLoading then use RemoveSettingsDir. PairMode re-creates its folder mid-test, so that call also needs the name argument. No behaviour should change, so the existing tests passing, with no stray corvane-* folders left in /tmp, is the check.